Changes made from the Options dialog to the capture device's brightness, contrast, saturation, tint, volume, input (Composite or S-Video) and video standard (PAL or NTSC) are lost when the recorder closes. The next start leaves the device on its own values. These settings should be stored with the other defaults and given back to the device at startup. Values never set should still leave the device on its own.

Today readLiveSettings in this file reads the template, buffers, paths, flags and split settings from the defaults section, but nothing about the device's picture or sound. So even if something writes those keys, a restart never brings them back into LiveSettings. I want a device part in LiveSettings where each value is optional. A missing key then means "leave the device alone" rather than some invented default like 5000. The reading goes into a small helper in an anonymous namespace so readLiveSettings gains only one line. The numbers reuse wholeNumberIn, the same 0 to 32767 check the buffers and split value already use. Input and standard are two-word choices matched with equalsIgnoreCase, so "pal" is accepted. Any other text reads as none.

Saving has to match: write only the values that are present, so an OK while idle stores nothing. Load_Settings has to copy the device part and apply it before the first picture. The store's key list needs the new keys. A test should check that an idle OK writes nothing, that given and refused values store correctly, and that a restart applies the stored values to the device in order.